The crash-safety test for atomic file replacement has weak checks. It kills a writer that keeps rewriting the file with one identical text, so a file left holding a mix of two writes of that same text would still pass. It also ends by expecting that at least one kill left the new text in place, and that depends on timing, so it can fail on a slow or busy machine. The test should catch torn files reliably and should not depend on how fast the child process runs.

Right now each of the 60 rounds writes oldText, forks a child that loops on ReplaceAtomically with newText, sleeps a random 0 to 3000 microseconds, kills the child with SIGKILL, and checks that the file is either oldText or newText. At the end it expects sawNew to be above zero. Two weaknesses follow. Because the child writes the same bytes every time, a non-atomic overlap of two writes in a row produces a file that looks exactly like newText, so that kind of tear goes unnoticed. And sawNew depends on the child finishing at least one write before some kill, which timing does not guarantee.

My plan is for the child to alternate two texts of different lengths, 4000 'n' bytes and 2500 'm' bytes, so a torn result shows up as a wrong length or a mix of bytes. To drop sawNew without losing the coverage it gave, I open a pipe. The child writes one byte after its first replacement finishes. On odd kills the parent blocks on that byte before its random sleep, so at that point the file must hold one of the two new texts, and oldText counts as a failure. On even kills the parent does not wait, so oldText is still acceptable there. That gives a fixed guarantee and removes the timing-dependent expectation.

Edge cases. The child closes its read end and the parent closes the write end, so the parent's read returns 0 instead of hanging if the child dies early, and the assertion then fails cleanly. The parent closes its read end after waitpid so descriptors do not pile up over 60 rounds. The child ignores the return value of write with the (void)! idiom to silence the unused-result warning.